In the print-render test that renders templates without fonts in every mode, the one-line check that the name "王小明" appears on the first page hangs unbraced under an if. Expectation macros are not meant to sit unbraced under an if. Wrap it in braces so the test reads clearly and builds cleanly.

TemplatesWithoutFontsRenderInEveryMode builds each template in each mode and asserts that the build succeeds and that there is at least one page. When the mode is PRINTVIEW_ALL and the RTF contains "[Name]", it runs a single EXPECT_TRUE with a streamed message on the first page's text. That statement has no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if around one probably invites ambiguous-else or brace-style warnings. It also makes the streamed "<< rtf" easy to misread as belonging to the if. Adding braces costs nothing and matches how the rest of the block should read.

The behaviour does not change. The condition, the expected text and the message stay the same, and the painting that follows still runs for every mode. So no new test is needed. What matters is that this test still passes for every template and mode. I am tidying this while working on other tests, including the XLSX element-count limit and the damaged-database helper. Those changes are unrelated to what this check asserts.